If the focus-changed handler of a lazy tree deletes the tree itself, for example a window that closes once a node is chosen, the tree goes on to send accessibility notifications on freed memory. A focus-changed handler should be able to delete the tree, and after that nothing of the tree is touched.

Right now DoFocusChange calls DoFocusChanged(Node, Column), which probably runs the user's OnFocusChanged. It then always loops over LocationChanged, NameChanged, ValueChanged, StateChanged, Selection and Focus, calling NotifyAccessibility for each one on `this`. If the handler has destroyed the tree, each of those calls reaches into a dead object. The press path already copes with change and focus-changing handlers that delete the tree, but the focus-changed path has no guard. My fix is to hold a QPointer to `this` across the handler call and return at once if it has gone null. A QPointer becomes null when the QObject is destroyed, so this catches deletion without changing the handler's signature or adding a deletion flag. That fits the reason the loop runs at all: once the tree is gone there is nothing left to announce.

Whoever calls DoFocusChange probably still needs a look too, to see whether it touches the tree after this returns. The existing test, APressHandlerMayDeleteTheTree, should gain a row in which OnFocusChanged deletes the tree on a plain press of "n4". That row should show that the press completes without using the freed tree.